The text measurer builds its GDI font description by hand, field for field. It repeats what the shared graphics code already does when it creates a font from a font description. Any fix to one copy, such as to weight, style flags, precision or the face-name cut, can miss the other, and then measured text and drawn text may stop matching. I want one place that defines how a face, height, style and charset become a GDI font request. Both the measurer and the shared font creation should use it, with no change in which fonts they get.

In `GdiTextMeasurer::SetFont`, the same four-field comparison of height, style, charset and name is written twice: once for the current font and once for the cache scan. It then fills a `LOGFONTW` by hand. It maps `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`, sets default out, clip and quality values, and copies at most `LF_FACESIZE - 1` UTF-16 units of the name. `CreateFontFrom` in the graphics code does nearly the same. It converts an 8-bit name with `AnsiToWide`, forces `DEFAULT_CHARSET`, copies the face with `lstrcpynW`, and leaves out and clip precision at their zeroed defaults, which are probably equal to the `*_DEFAULT_PRECIS` values. These two are the duplication that can drift apart.

I won't have the measurer call `CreateFontFrom`. That function takes a `TFontDesc` with an 8-bit name, forces the charset, and returns a `UniqueFont`. The measurer holds UTF-16 names and a real charset, and it wraps the handle in `UniqueGdiHandle` with a stock-font fallback. The shared piece I need is the `LOGFONTW` construction. It will take a wide face view, height, style and charset, and will be declared in the graphics header. `CreateFontFrom` becomes a thin caller of it, and the graphics source needs `<algorithm>` for `std::min` and `std::copy_n`. In `SetFont`, a local lambda will replace the repeated comparison.

One edge case needs care. `lstrcpynW` stops at an embedded NUL, but a bounded copy does not. Since the structure starts zeroed and the copy is capped at `LF_FACESIZE - 1`, the terminator is still there, so ordinary names come out the same. Tests should pin down a few things. Each style bit must map to its field, and the charset must be passed through. A name longer than the limit must be cut and stay terminated. `CreateFontFrom` must still request `DEFAULT_CHARSET`. Finally, `SetFont` must still reuse a cached font that matches and evict the oldest entry at `kMaxCachedFonts`.